Checking whether the store can be used opens a throwaway connection. It is keyed and then dropped, so the operations that follow open and key the store all over again. A usable store's connection should stay open for the library's later work. It should also be able to pass to another library on the same store, so the store is not opened and keyed twice.

Today ProbeStore builds a local Database on m_path, grabs a connection, releases it, and runs one count on sqlite_master. Then the Database goes out of scope. Every later operation on this library pays the cost of opening and keying again. The library already holds a kept connection, m_store, so I want the probe to work through m_store.Get(). The report handler is set on it only for the probe and cleared afterwards, so later errors don't land in a collector that has gone away. If the probe finds a failure, I close m_store, because an unusable store should not be kept open. A usable one stays. The return value keeps its meaning: the first report, or the fixed "could not be opened" text when grabdb fails with no report.

I also need a way for a second library on the same path to take over the probed connection. TakeStoreFrom ignores itself and any other path. It moves m_store and gives the donor a fresh StoreConnection on its path, so the donor can still reopen. Since ProbeStore is const, m_store is probably mutable. I should check the header comment and Store() against that. Tests should pin down three things: a failed probe leaves nothing open, a successful one reuses the single open, and taking from a different path does nothing.